When a Python-driven study runs a point whose simulation needs more memory than the machine or its limit allows, the point gets killed by the system partway through. Instead, that point should stop cleanly with the out-of-memory result, as a failed allocation would, so the rest of the study still gets its results.

Today run_one in the Python point runner builds a KeptResults over a results vector and calls run_point inside a try. A Stop thrown from inside is caught and recorded. A simulation too big for memory does not throw, though. It allocates, and the process is ended once its pages are touched, so the result for that point never arrives. I want to check the point before it runs: when work.runs is above zero, I ask runtime::memory_room for the bytes and limit. If simulation_memory_refusal says the point will not fit, I return a single Stopped result with kOutOfMemory at once, the same shape a caught Stop would have.

I return directly rather than throwing. The other runner throws with throw_stop, but this path only needs the result vector. The check sits outside the try. With zero runs there is no simulation to size, so I skip it. A single-point study is already refused up front by check_study_memory, so this check matters mostly for sweeps. A test should give a sweep where one point is too big and check that it yields kOutOfMemory while the other points still produce results.